Saving a store uses more memory than the body itself needs. The body is copied once for encryption and again when the salt is put in front of it, and the caller's copy is still alive the whole time. With a large store that means several full copies of the body in memory during every save. I want saving to encrypt the body in the buffer it arrives in. A caller that hands the body over with std::move should cause no copy at all. The file on disk must stay byte-for-byte the same format, and the existing checks and atomic-write guarantees must still hold.

Today `SaveStore` takes the plain body by const reference and passes it to `Encrypt`. `Encrypt` checks that the passphrase is not empty and that the salt holds `SaltSize` bytes. It then copies `plain` into `body`, derives the key, runs `Rc4::ApplyBlockedKeystream` over `body`, fills the key with 0xFF and returns `salt + body`. That concatenation allocates a third buffer the size of the body. It is the only thing `WriteFileAtomically` receives, and `WriteFileAtomically` writes that one `QByteArray` through `writeAll`. So one save holds the caller's body, the encrypted copy and the salted copy, all at full size. The copies exist only because the cipher works on a whole `QByteArray` and the writer wants a single contiguous buffer.

I want to attack both causes. First, the cipher gets a pointer-and-size entry point, so I can encrypt any span in place. The `QByteArray` overload stays as an inline wrapper for existing callers. Second, `WriteFileAtomically` takes an initializer list of `QByteArrayView` parts and writes them one after another into the temp file before the fsync. `writeAll` then takes a view too. I keep the single-buffer form as an inline overload so other callers compile unchanged. With both pieces in place, `SaveStore` can take `plain` by value, encrypt it in its own buffer and write `{salt, plain}` as two parts, with no concatenation at all. Taking it by value means a caller using std::move pays nothing. A caller passing an lvalue gets one implicit-shared copy, which detaches only when `data()` is called. That one copy is still fewer than before.

The validation and key handling move into a file-local `encryptInPlace` that both paths share. That way the passphrase and salt checks and the key fill cannot drift apart. `Encrypt` still has to return a fresh buffer. It now builds `salt + plain` once and encrypts the tail after the salt, which is one allocation instead of two. I considered leaving `Encrypt` alone and only changing `SaveStore`, but duplicating the checks seemed worse than sharing one helper.

Ordering matters in `SaveStore`. The salt is made and the body encrypted before `WriteFileAtomically` is called. So an empty passphrase throws before any temp file is opened, and the target stays as it was. An empty body should also be fine: the block loop simply does not run, and the file is the salt alone. Since the cipher now works on a raw pointer, the blocked keystream must reset its indexes at every `BlockSize` boundary exactly as before. Otherwise the on-disk format changes.

Tests should pin down that `SaveStore` followed by `OpenStore` round-trips bodies that are empty, smaller than one block, exactly one block, and several blocks with a partial tail. They should also check that `Encrypt` and `Decrypt` still round-trip, and that a file from `SaveStore` decrypts through `Decrypt`. An empty passphrase must raise the expected error and leave an existing file untouched. Finally, a multi-part `WriteFileAtomically` should produce exactly the concatenation of its parts, including when a part is empty.